The configuration accessors (numeric values by section and name, switches, host names, mount paths) are read and written from several threads, but nothing serializes access to the shared in-process state. Make the accessors safe to call from any thread, while tests can still set the state directly before running code.

Today the header exposes `Config()`, which returns a reference to a single process-wide `ConfigState`. It holds a `std::map`, strings and other members. `LoadConfigFile` writes into it, and the accessors read from it. When one thread loads or sets a value while another looks one up, they touch the same map with no guard, which is a data race. I want one mutex that every accessor holds while it touches `Config()`. I'll declare `ConfigMutex()` next to `Config()` and include `<mutex>`. Making each field atomic won't work, because maps and strings can't be atomic. A mutex per field would also make multi-field reads inconsistent.

Tests keep the existing direct path. `ResetAll` still does `Config() = ConfigState()` without the lock, which is acceptable only because it runs before the code under test runs. I'll state that assumption in the header comment. Each accessor and `LoadConfigFile` in the implementation still needs a look, so that each takes the lock and none calls another accessor while holding it. A non-recursive mutex would deadlock if one did. Accessors should return copies rather than references into the map. A test should run concurrent setters and getters on the same key under a thread sanitizer, and check that readers see either the old value or the new one.